Unique names begin with the current time as hhmmss, but that prefix is read from the clock and formatted separately from the project's shared time templates. Other output, such as the `<hhmmss>` ident in say, goes through those templates. All time stamps should come from one source so they stay consistent. A stray comment above `parse` should also go.

`unique_digits` now reads the clock itself. It calls `std::time` and `localtime_r`, then writes hour, minute and second followed by eight random digits into a 32-byte buffer. That copies work the time-template code already does. `ctime2system` accepts an `"hhmmss"` template, and say probably resolves its `<hhmmss>` ident the same way. I want the prefix to come from `ctime2system("hhmmss")` so both places follow one path. I take `substr(0, 6)` so the prefix is six characters even if the helper pads its result. With that, `<ctime>` is no longer needed. The file still needs `<cstdio>` for `snprintf`, which it now gets only indirectly, so I include it explicitly.

The random part stays as it is. `digits` is capped at 99999999, so `"%08ld"` always yields exactly eight characters and a 24-byte buffer is enough. The result is still fourteen characters: six time digits, then eight random ones.

The comment about writing padded text belongs to no function here. It sits above `parse` and misdescribes it, so I drop it.

A test should check the length of fourteen and that every character is a digit. It should also check that the first six characters match the local hhmmss read around the call, retrying if the second turns over during the call.